Several places parse whole numbers from our own files and options: the totals-file reader, the seed option, and the entry and shard options. Each uses its own helper, and the helpers disagree at the edges. The entry and shard parser caps numbers at nine digits, while the others rely on each type's range. I want one shared rule: digits only, no sign, no blanks, no empty text, and a value that fits the target type.

The totals reader has a private toCount that calls std::from_chars into a std::uint64_t. It rejects empty text, trailing characters and overflow. parseSeed does the same after checking that the text is all digits. The entry and shard options use whole, which limits text to nine digits and then calls std::stoi. Another source file already has a template wholeNumber with the digits-only check, but it is local to that file. Moving that template into the numeric-text header, which then needs <charconv>, lets every caller use it. This is better than keeping toCount and fixing it in place, because the same logic would still exist in three copies. The header comment should say the rule is for the program's own counts and indexes, not for the boxes' numbers.

For the totals reader, behavior should stay the same, since from_chars into an unsigned type already refuses a sign or a leading blank. The zero-observations check still applies after parsing. The real difference is in the entry and shard options. There, wholeNumber<int> accepts any value that fits an int and returns nothing on overflow, instead of cutting off at nine digits. Tests should cover "", "+3", " 3", "-1", "0x1", a count one past the uint64 maximum, a zero count in a totals file, and a ten-digit shard index that both fits and overflows int.